Some version getters on the AuxVersion object accept null for any of the four version parts and then write through it. They crash instead of returning an error, while getOSVersion already rejects nulls. The documented convention for these families is that a null out-pointer gives ERR_INVALID_PARAMETER. Every version getter should follow it. That includes the FPGA, SS, Front, Tavik and Tavik driver versions. The check should happen before any request, and the other, valid outputs should stay untouched.

Today `AuxVersion_Imp::readVersion` zero-initialises a four-byte reply and asks `channel_.read` for it. If that read succeeds, it stores the bytes into `*major`, `*minor`, `*release` and `*build` without ever checking those pointers. `getTavikVersion` has the same gap: it parses `kTavikVersionText` and then assigns through `a` to `d`. Only `getOSVersion` guards its arguments, with an inline four-way null comparison. The FPGA, SS, Front and driver getters probably all go through `readVersion`. So one missing check there, plus the one in `getTavikVersion`, likely covers the whole family.

I want the check at the very top of each function, before the channel read or the text parse. A null argument is the caller's mistake. It should not cost a driver request, and the error should not depend on whether the request happened to succeed. Rather than copying `getOSVersion`'s long condition twice more, I'll put a small helper in an anonymous namespace that returns true only when all four parts are non-null. `getOSVersion` will use it too, so the three entry points share one rule. A null in any position, first or last, must be refused. Parts that are non-null must not be written when the call fails.

The test should loop over the five exported getters with one null part, tried first in the last position and then in the first. Each call should return ERR_INVALID_PARAMETER. The valid outputs should keep the sentinel values they were given, which shows nothing was written and no partial result leaked out. The existing test that failures leave the outputs alone should keep passing.